Writing a tool's `.pcf` or copying a `.row` file can leave the target half-written when a write fails partway, because the target is truncated first. A FIFO at the source or target makes the tool hang waiting for the other end. A symlink at the target gets written through, so some other file is overwritten. A directory at the target produces an unhelpful error. I want these outputs to appear whole or not at all, and to replace what stands at the target rather than write into it. Special targets should be refused at once with a message that names them.

Today `copy_regular_file` opens the source with plain `O_RDONLY`. On a FIFO that open blocks until some writer appears, so the later `S_ISREG` check that would return EINVAL never runs. The target is opened with `O_WRONLY | O_CREAT | O_TRUNC`, which has three effects. It follows a symlink and overwrites whatever the link names. It blocks on a FIFO until a reader shows up. And it empties the old contents before a single byte of the copy is written, so a failed read or write leaves a truncated file behind. `write_pcf` in the tool does the same open-truncate-write loop by hand. `copy_row` goes through `std::filesystem::copy_file` with `overwrite_existing`, which gives no control over any of this.

The root cause is writing in place. My plan is a small `StagedFile`. It creates a temporary beside the target through `support::create_temporary`, takes writes, and on `commit` closes the temporary (a late close error counts as a failure) and renames it onto the target. Because the rename is in the same directory, it replaces the directory entry itself. A symlink or FIFO standing at the target is swapped out, never written through or waited on. If the file is released without a commit, the destructor closes it and calls `support::remove_temporary`, so nothing half-made stays. Routing through the support temporary helpers should also let an interruption clean it up, though I still need to check that `support/interrupt.h` really covers that. I considered keeping the truncating open and cleaning up on error. That would not fix the symlink and FIFO cases, and a crash would still leave a partial file, so staging is the better fit.

`copy_regular_file` then changes in four ways. The source is opened with `O_NONBLOCK`, so a FIFO there is refused with EINVAL instead of stalling. The existing self-copy check stays; the rename would no longer destroy the source, but copying a file onto itself is still a caller mistake. A directory at the target returns EISDIR, since a rename cannot replace it. The temporary is created at 0600 and `fchmod`ed to the source's permission bits, so the umask does not change them.

For the tool-facing paths I want readable refusals. `special_file_kind` stats the target, following links, and names a directory, FIFO, socket or device. A link to /dev/null therefore reads as "is a device". `write_pcf` checks it before forming anything, then writes through `StagedFile`. `copy_row` moves to a `copy_beside` that reports the kind the same way and probably delegates to `copy_regular_file`; a missing source should still come back as ENOENT. `FsTransaction::copy` must fail with EISDIR before it records anything to undo, and I need to look at where it records its entries.

There is one edge to keep straight. The raw copy replaces a FIFO at the target, but `copy_beside` and `write_pcf` refuse one. That split is deliberate: the tools tell the user, while the primitive only guarantees it never writes through the entry.

The tests need a `names()` helper that lists the root's entries unresolved, so leftover temporaries show up. They should cover these cases:
- FIFO source gives EINVAL.
- Directory target gives EISDIR, and no stray files are left.
- Symlink and FIFO targets become regular files holding the new contents, while the symlink's old destination keeps its contents.
- A `StagedFile` dropped without commit leaves the old contents and no temporary; a committed one replaces them.
- `copy_beside` messages combine `display_path` with the kind.
- A transaction copy onto a directory leaves no inner log records.